When a mail-server connection drops mid-session, the program has no language.xml messages to describe what happened, so the run log cannot explain the lost connection. New messages are wanted for it. The check that tracks messages added since the earlier build must also accept them.

The test file keeps a list, kAddedMessages, of message IDs that language.xml gained after the earlier build. A comment above it names each group: the run log's reasons for passing a mail over, the certificate question, a login refused over TLS, a server without TOP, undecodable mails, texts without readings, and values too large for 32 bits. The list runs to 333. I am adding four new messages for the lines a lost connection leaves, numbered 334 through 337. If the list is not extended, the comparison against the earlier build probably flags them as unexpected. So I append those IDs and add the lost-connection group to the comment.

Keeping the IDs contiguous after 333 fits the existing numbering. Appending to the existing list is simpler than keeping a separate list. The test should pin down that exactly these four IDs are accepted as new and that nothing else changes between builds. I still need to confirm that language.xml holds the four messages under those numbers.